Molding or forming a large image! is much slower than it should be. The pixel text goes into the output a line at a time, each byte's hex digits are built one character at a time, and the whole pixel array is copied before any text is produced. Saving or printing a big image should cost little more than writing out its digits. The result must stay exactly the same: the same digits, line breaks, indentation, flat and /only handling, transparency section, and /part truncation with the same returned budget.

Right now image_mold_core passes a budget through output_text for every piece. mold_pixel_digits builds each line of ten pixels in a std::string by appending one digit character at a time, sends the line to output_text, and then calls line_break, which makes its own output_text call for the line feed and another for each four-space indent. So a large image means many small appends into series memory. Before any of that, pixels_from_index copies every pixel from the index onward into a vector. The copy exists to keep the mold independent of the array's life, even though the text output may move nothing of the store.

The fix is to stop appending while molding. I will put the whole mold into one std::string held in a small MoldText struct. The struct carries the part budget and has add and line_break methods that lower the budget by each piece's size, probably through the existing budget_less helper; I need to confirm its signature. At the end, one series_append_ascii writes the text into output.w2. Because nothing goes into series memory while the text grows, the pixels can be read in place as a span from image_pixels(image.w2), from series_clamped_index(image) up to image_cell_pixels(image). The copy goes away. I still need to check that image_cell_pixels gives the same end that pixels_from_index uses. I will keep pixels_from_index and only reword its comment, since other code probably still calls it.

For the digits, a constexpr table of 256 two-character pairs replaces the per-nibble lookups. Each run of up to ten pixels becomes one resize of the string followed by two-byte memcpy writes. I could have kept the per-character appends and only batched the output call. But once the text stays in one buffer, writing straight into reserved space costs little and avoids most of the per-byte work. When not in /part, I reserve an estimate of the colour text: six digits per pixel, one line break per ten pixels plus two, each break a feed and four spaces per indent level (zero below zero), plus some slack. The transparency section can still make the string grow again, and that is acceptable.

The behaviour has to match exactly. The old code broke after a pixel when (i + 1) % 10 == 0. Chunks now start at multiples of kPixelsPerLine, so a full chunk of ten is the same condition, and it still applies only when not flat. The /part check now runs once per line instead of once per pixel. The old code also only emitted at line ends, so the point where output stops is the same. The caller still cuts the text to the limit. Everything else stays as it was: the empty " #{}" case when w2 is zero, the rule that colours are put on lines only above 30 bytes, the trailing break at indent - 1 when the last line is short, skipping transparency when every pixel is fully opaque, and returning the budget under part or the limit otherwise.

One thing to check: output_text may have done something more than append, such as truncating at the budget. If it did, a single untruncated append could write more text before the caller cuts it. I need to look at how image_form and the /part callers trim, to make sure the final text is the same.

Tests should compare mold output before and after for images with pixel counts below, at, and above multiples of ten, with flat and with indentation, for opaque and partly transparent images, from a non-zero index, for an image with no store, and with /part limits that fall mid-line and exactly at line ends. The test should check the text and the returned budget.